Reports can only hold text, lines and boxes, so a chart cannot be put on a printed page or in the PDF. We need bands to carry a picture, such as a chart image, that is drawn scaled into a given rectangle, both on screen and in written files.

The item a band draws today has three kinds: Text, Line and Box. It holds a rectangle in millimetres, text, point size, alignment, frame and wrap, and nothing that could hold pixels. So a chart has nowhere to live. The smallest fit is a fourth kind, Image, and a QImage member carried beside the rectangle. The picture is simply scaled into that rectangle, so the existing geometry and the "{page}" rules stay as they are for the other kinds. I would rather do this than invent a separate band type. The header then needs QImage included. A QImage is implicitly shared, so copying items into pages stays cheap.

The page's drawing command has to mirror this. It needs its own Image kind and image field. The engine's item-to-op mapping can no longer be a chained ternary; it should become a switch, and the band needs a helper to add a picture. The painter probably needs a branch that draws the image into the scaled rect; that still needs checking. A test should put a solid-colour image in a summary band and check three things: an Image op exists, its rect size equals the requested millimetres, and rendering the page paints that colour inside the rectangle.